Several parts of the collector keep their own bookkeeping for problems that last: an open episode, a count of how often it recurs, and a "no longer" line once it ends. The refusal journal does this too. Its behaviour should stay the same, but the bookkeeping should come from one shared place so that every reporter tracks episodes the same way.

Today RefusalJournal takes its own mutex and keeps an open_ map from cause to a count and the time last seen. On the first refusal of a cause it writes wording_.action followed by ": " and the cause. closeQuietCauses walks that map, and for any entry quiet for at least QuietPeriod it writes "no longer …" with the count and wording_.counted, then erases the entry. The client list reader, the minute file indexer and the client minute files each carry their own, simpler bookkeeping of what they have reported, and I am moving all of them onto LastingProblems.

So refused calls episodes_.failed with the cause as subject, the same opening text, an empty third argument and now. closeQuietCauses calls endQuietProblems with QuietPeriod, a lambda that builds the same closing line from subject and occurrences, and now. Locking moves inside LastingProblems. The header still needs changing: drop mutex_ and open_, add episodes_ built from write_. I still need to confirm that failed's third argument is not used for refusals, and whether the quiet test there is also inclusive (>=).

A test should pin down three things. The opening line is written only once per cause. Several refusals close with the right count. A cause refused again after it has closed opens a new episode.